Restoring a compressed (.fbz) backup reads the whole chosen file into memory, unpacks it in memory, and only then writes the staged account set. A multi-gigabyte file, even one whose header already shows it cannot be a valid backup, is read in full before it is refused. Choosing a pipe makes the restore hang waiting for a writer. I want the restore to refuse an impossible backup from its header and file size alone, to unpack a good one without holding the packed or unpacked data whole, and to turn down folders and pipes at once.

Right now restoreFrom calls readAll on the chosen .fbz, runs DecompressStream over the QByteArray with BackupBodyLimitFor as the cap, and then writeAll into the staged file. DecompressStream already refuses a stated length of 0 or one above maxLength before allocating. But by then the whole file is already in memory, so the size of the input itself is never limited. Nothing checks that the choice is a regular file either, so opening a FIFO just blocks.

I'll add DecompressFile(QIODevice& source, QIODevice& target, qint64 maxLength) next to DecompressStream. It refuses sequential devices, because it needs size() minus pos() to know the packed length before reading anything. After the header it applies the same refusals DecompressStream uses: a stated length of 0, one above maxLength, and one above compressed * kMaxRatio + kRatioSlack. It adds one more: packed bytes beyond compressBound(stated). No zlib stream of that length can be that long, so a 3 GB file stating 256 MB is refused without reading its body. Then it inflates in 1 MB chunks and writes each piece to target. It stops if produced goes past stated or a write falls short. On Z_STREAM_END it succeeds only if produced equals stated and no byte follows the stream. A Z_BUF_ERROR after input has ended means the stream is cut short.

In restoreFrom I'll first reject anything QFileInfo does not call a file, with kNotAnAccountSet. Then I'll open the source as a QFile and the staged path as a QSaveFile with owner-only permissions, and unpack straight into it. On failure I cancelWriting. If the save file reports a write error the user sees kFileInUse, otherwise kRestoreFailed, so partial output never lands. The header needs a forward declaration of QIODevice, and the function needs a comment stating that target may hold partial data on false.

Tests should use sparse 3 GB files so nothing real is read. One has an all-zero header, the other states 256 MB. Both must give "恢复失败。", leave the goods count and the data folder's files unchanged, and show nothing more. A FIFO and a folder must each be refused with the not-an-account-set message without hanging.